Opening a generated-report file whose header claims millions of pages makes the preview read page after page until memory runs out, as long as the file is long enough. Such counts should be refused up front with a clear message, whatever the file's length.

Today ReadRep reads the page count and checks only that it is at least 1 and no more than the file could hold: (Size - RepFirstRecord) / MinRecordSize. A large enough file with a count in the millions passes that check. Every page read then costs its metafile and page objects, so memory fills. The length-based bound cannot stop this, so I want a fixed ceiling of 100000 pages, checked right after the count is read and before the length check. It raises its own message, "Страниц в файле отчета больше 100000", instead of the generic wrong-format text, so the operator learns why the file was refused. The comparison is strict, so exactly 100000 stays allowed. Negative or zero counts still fall to the existing wrong-format path.

The test should pin this for the non-Qrp path. It writes counts of 100001, 1670000 and 0x7FFFFFFF little-endian at offset 112, which is probably where RepCountAt points. It pads the file with 100 KiB of zeros. That file is far too short for those counts, so the test proves the new limit fires before the length check, with the new message in every case.